When the batch converter makes a Bates production, each message and each of its attachments has to be its own document, so a load file can describe it. A load file needs each document's first page and page count, file name, type, size and hashes. For a message it also needs the header fields and the sent date. The converter also has to write the document's text, and optionally its original bytes. Today the converter only draws pages and lists attachments, with no per-document record. Attached messages in particular lose the bytes they came from, so they cannot be hashed or produced natively.

Today the planner walks a message and its attachments into pieces. An attachment shown as a file becomes a piece with `attachment` or `part` set. An attached message, whether an Outlook file, an RFC 822 file, or a message/rfc822 MIME part, is opened and planned as a message piece of its own under its place number. The Drawer then writes each piece's pages and pushes an AttachmentRecord. Nothing records the production document, and the message-piece path keeps no link to the bytes the attached message came from. Those bytes are what its MD5, SHA-256 and native file must be taken from.

So the planner needs to know whether this is a production, and when it is, it keeps those bytes on the piece. I'll do this in a small helper that runs after `message(...)` or `mail(...)` returns. It finds the body piece for that place, meaning the one with neither `attachment` nor `part` set, and attaches a shared copy of the bytes. Copying only in productions avoids keeping extra memory in ordinary runs. A shared_ptr keeps Piece cheap to copy. An embedded message, meaning a Message stored as an attachment object rather than as a file, has no bytes of its own, so its record leaves the hashes empty. The DocumentRecord comment already allows for that.

In the Drawer, the attachment path builds a record from the shown AttachmentRecord. It marks a slip sheet whenever `shown` is not "pages". For hashing it uses the part's bytes, or reads `dataOf` the attachment only when there is a sha256 to match. The body path needs the envelope header even when the header option is off, because the record's From, To, Cc, Bcc and Subject come from its rows. So I'll compute the header whenever there is a production. Its warnings and the printed header text should stay tied to the header option only. Calendar items label their rows "Organizer:", "Required Attendees:" and "Optional Attendees:", so those count as From, To and Cc. The Message-ID comes from the mail header in angle brackets, or else from MAPI property 1035 with trailing whitespace or NULs trimmed. The sent fields come from the new `sentFields` using the configured time zone.

The top-level message has no AttachmentRecord. Its size and sha256 must come from the source bytes, so the Drawer takes the message's own bytes as `source`. An attached message uses its record's name, type, size and hash, plus the native bytes kept by the planner.

All documents then go through one step. If the writer returned no page numbers because the page cap was reached, the document is skipped. Otherwise it takes the first page and count, computes MD5 only when there are bytes and a sha256, and asks PageOutput to write the text and native files. It passes empty native bytes when there is no hash, so an embedded message gets no native file. In count-only mode PageOutput writes nothing but still returns page numbers, so the records still line up.

Tests should cover several things. A .msg with a PDF, an unshowable binary, an attached .eml and an embedded message should yield documents in page order with correct first pages. The slip-sheet flag should be set only for the binary. The attached .eml's sha256 and native file should equal its original bytes. The embedded message should have empty hashes and no native file. The header fields should appear even without the header option. Finally, a run that hits the page cap should leave out the documents that got no pages.